Member variables across the code use a trailing underscore (releases_, path_), which differs from the m_ prefix convention we want throughout. This includes test helpers. Rename them to the m_ form so the naming is consistent and reads the same in every class. Behaviour must not change.

This file holds the test helper ReleasesThenAnotherLoad. It wraps a ReleasesController. After the controller refreshes, it opens a second QSQLITE connection named "another-process" on the same path. It deletes the observations and records whether that delete committed. Its members releases_, path_ and committed_ use the trailing-underscore style. The rest of the codebase is moving to m_ prefixes, for example in ConfigSitesYearsWidgetBase, RivuletDiagram and the detections reader. So this helper should follow the same rule rather than stay the odd one out.

The rename is mechanical. It touches the constructor initialiser list, refresh(), count(), ids() and committed(), plus the three declarations. The default of false for the committed flag stays. So do the connection name and the SQL text. A rename alone is the right scope here: folding in other cleanups would muddy the review. Nothing outside the class reads these private members. The accessor names count(), ids() and committed() stay the same, so callers are unaffected. No new test is needed. The existing race test still building and passing is the check, and a leftover old name would fail to compile.